The registry-rights tests in the kt64 regtool suite start the kt64reg binary by hand. They contain their own fork/exec code, their own capture of stdout and stderr through files in the temp directory, and their own result struct. Other tests that drive external programs need the same thing, so this logic keeps getting copied. The regtool tests should use a single shared, reusable way to run a program and collect its exit code and output. Their behaviour must stay the same.

Right now `RegistryRights::run` builds the argument words itself. For the unprivileged case it adds a wrapper that sets the user and groups, then appends `KT64REG_PATH` and the arguments. After that it forks. The child dup2s freshly opened `out` and `err` files under `dir_` onto fds 1 and 2, then execv's, and calls `_exit(127)` if the exec fails. The parent waits and returns an `Outcome` made of the exit status (-1 if the child didn't exit normally) and the two files read back through a local `slurp` helper. None of this is specific to the registry.

I want to move that runner into a shared testing header as `kt64::testing::runProgram`, with a `ProgramOutcome` result type. In this file I keep `Outcome` as an alias so the existing assertions on `code`, `out` and `err` don't change. Building the words stays here, because the user/group wrapping is the part that belongs to this test. I pass the words in by move and pass `dir_` as the scratch directory, so the capture files still land in the temp registry area.

The shared version has to keep the same semantics. It must exit with 127 when exec fails, report -1 for a child killed by a signal, and truncate the capture files on every call so a second run in the same directory doesn't show stale output. A small test of the helper should check the exit code, stdout and stderr, and the 127 path. The console tests are moving a duplicated helper out into a shared header in the same way. The includes left in this file that only served fork/exec and `slurp` probably need pruning.